When the lending statistics uploader cannot read one of its counts, for example because a table is missing, the user should be told once for each count that failed, and nothing should be sent for that pass. The school's row on the server must keep what it already held rather than be overwritten with partial or zero figures. While a failure message waits for an answer, the timer must not start another pass alongside it. On the lending page, each failed count should show "操作失败！".

The uploader builds a row of counts for the school and sends it on each tick. It is unclear what happens today when a count query fails, and that still needs a look. A quietly failed query could leave a zero or a stale value in the row, and sending that would overwrite good figures on the server. A whole pass with one count missing is not worth sending, so I want the pass to stop before sending. It should report through a failure signal once per unreadable count, keep the failure text, and leave the last-sent time unset.

The subtle part is re-entrancy. The lending page answers a failure with a message box, which runs a nested event loop. If the tick timer fires inside that loop, a second pass could start while the first is still telling its failure, and failures would stack up. Keeping a pass alive across an open window is not needed. The uploader only has to refuse to start a new pass while one is still reporting.

For tests, I break the data by renaming `jieyueinfo`, or `readerinfo` on the page side, with a SQL `alter table`. Either way two counts fail. In the first handler I wait one and a half ticks with `QTest::qWait`, which stands in for a message box answered late. The test then checks six things: the failure is told exactly twice, at most one handler is ever open at once, the pass outcome is the count-failed outcome, a failure text is kept, no last-sent time is set, and the server rows still read all zeros for both schools. The page test checks the prompter for two "操作失败！" texts and checks that the server rows are unchanged after the upload switch is turned off.